When a DAT preemption reply comes back with a length byte that does not match, or a frame that is cut short, the decoder rejects it without recording the controller's error flag. The record should still capture the error flag whenever at least the header arrived, so malformed replies do not hide a reported fault.

DecodeDatPreemption first checks that reply is non-null and at least 6 bytes. It then compares reply[5] against RmdcDatLengthByte(loops, meters) and size against RmdcDatReplyLength. Only after both checks pass does it call TakeErrorFlag(reply, rec). So any reply that fails the length checks returns ERROR_INVALID_PARAMETER, and rec never gets the error flag. That is exactly the case where the controller most likely set one. The fix is to call TakeErrorFlag right after the null/size<6 guard, ahead of the length comparisons. This is probably valid because the flag sits in the header. I should confirm in TakeErrorFlag that it reads no byte beyond index 5, or the 6-byte guard would no longer cover it.

I prefer this to loosening the length checks: the body is still rejected, and only the header-level flag is kept. Other Decode* functions probably follow the same order and deserve a look for consistency. Tests should check three things. A reply with a wrong length byte still returns ERROR_INVALID_PARAMETER and still sets the error flag. A truncated frame does the same. A reply under 6 bytes leaves rec untouched.